Assistive technology cannot reach the thumbnails view. In the window it sits over the results list as a child widget of that list, but the list's accessible interface reports only the result rows as its children. Every child widget of the list or of the thumbnails view is hidden from screen readers and other accessibility clients, including each view's header. The rows should still come first, at the same indices they have now. After them, the views' own child widgets should be listed, so the thumbnails view and the headers can be found by walking the accessibility tree.

At present the accessible interface for the views sets `childCount` to `FList->ShownRowCount()` and nothing else. `child` returns nullptr for any index at or past that count, and `indexOfChild` looks an interface up in the `FRows` cache and returns -1 if it is not there. By overriding these, the class fully replaces what `QAccessibleWidget` would report. Any real child widget of the view becomes invisible in the tree. That includes the header and, in the window, the thumbnails view laid over the list. A client that walks down from the list never sees the thumbnails view, even though it is what the user is looking at.

The fix is to report both kinds of children: the rows, then whatever the base class gives. I will put the row count behind a small helper, `RowCount`, so every method agrees on where the rows end. `childCount` becomes rows plus `QAccessibleWidget::childCount()`. `child` hands any index at or beyond the row count to the base class, shifted down by the row count. `indexOfChild` first searches the row cache as it does now. Otherwise it asks the base class and adds the row count to a non-negative answer.

I put the rows first, not the widgets, on purpose. With rows first, a row's accessible index still equals its shown row number. The `FRows` cache keys and the indices already given to `TRowAccess` stay correct. Code that asks for `child(1)` to get the first file keeps working. With widgets first, every row index would depend on how many widgets the view happens to have.

There are some edge cases. A negative index must still return nullptr. I also rely on the base class to reject indices past its own children, which it probably does. Collapsing a folder or deleting rows changes `RowCount`, so the widget indices move with it. That is acceptable as long as `child` and `indexOfChild` compute it the same way at call time. `childAt` still needs a look, to decide whether a point over the header or the overlaid view should find that widget rather than a row. In the non-thumbnail mode the thumbnails view exists but is not shown. I need to confirm that the base class still lists it as a child there, since the test expects it to be reachable in both modes.

The test has to change with this. The thumbnails view must be built with the list as its parent, as in the window, or the new path is never exercised. Its name helper should collect only `TreeItem` and `ListItem` children, so widget entries do not mix with row names. The exact number of widgets is a detail of Qt and of the view's internals, so I will not hard-code it. The test works it out as whatever is left after the expected rows, asserts that this is non-negative, and subtracts it in the later count checks after collapsing, deleting and emptying. It should also check that exactly the expected number of row names comes back and that none of them is blank. When the blank-name check fails, it should print the joined names.

Finally, the test should state the point of the work directly. It queries the list's accessible interface, walks its children, and asserts that one of them belongs to the thumbnails view. It keeps checking, for every row index, the role, the parent object and the `indexOfChild` round trip, so the row prefix is shown to be unchanged.